Toolbar buttons whose caption marks a non-ASCII letter with "&" should answer to Alt with that letter, in either case, the way "&Vorige" already answers to Alt+V and Alt+Shift+V. That means Dutch, German, Danish, Greek and Cyrillic captions such as "&Één", "&Ü", "&ø", "&Ω" and "&да". An accent is not a case difference, so Alt+E must not click "&Één". A doubled "&&" stays a plain ampersand with no accelerator. A key typed without Alt still goes into the focused edit. Users of non-English interfaces need this for keyboard access.

The existing test TypedKeysClickDefaultCancelAndAcceleratorButtons shows that a TToolbarButton with an "&" in its caption is clicked when its letter is typed with Alt while another control, such as an edit, has focus. That matching still needs a close look. I suspect it compares the typed key to the caption's accelerator character in a way that only works for ASCII. It might compare Qt key codes, or lower-case bytes, or treat the caption as single bytes. The caption is UTF-8, so "É" is two bytes, and a byte-wise or Latin-only comparison cannot pair "É" with "é", or "Ω" with "ω".

I want to compare characters, not key codes. I'll take the event's text, which for these cases is the typed character, and the character after the "&" decoded as a full UTF-8 code point. Then I'll compare the two with the platform's Unicode case folding, through QString case-insensitive comparison or toCaseFolded. Mapping key codes would need a table per alphabet, and Qt::Key values such as Key_Eacute cover Latin-1 only. Greek and Cyrillic arrive as raw code points, like 0x3C9 and 0x434. Relying on the text avoids that problem, and Unicode folding gives every alphabet for free.

Accents need care. Case folding leaves "é" and "e" different, which is what I want: Alt+E must not click "&Één". Likewise Alt+Shift+U must not click "&Ü". I must not strip diacritics or normalise beyond case. The accelerator also need not start the caption: in "één &ø" it is the "ø" after the space. So the parser has to skip past earlier multi-byte characters and find the "&" correctly. An "&&" is an escaped ampersand, so "&&ä" has no accelerator, and Alt+ä must click nothing. After "&" the parser should read one whole code point, not one byte. Otherwise "&Ü" would yield half a character.

Modifiers matter too. Alt alone and Alt+Shift both have to work, because the shifted variant brings the upper-case text. A plain "é" typed with no modifier must not be taken as an accelerator. It has to reach the edit, so after all cases the edit holds exactly that one "é". That also shows none of the Alt presses leaked text into the edit.

The test builds one form with an edit and seven buttons side by side. Each OnClick records its caption. The test sends each key to the edit through guitest::Key, with the Qt key code, the modifiers and the UTF-8 text, and checks which captions were clicked for each case. Both cases are covered for é, ü, ø, ω and д. The ASCII V in both cases confirms the old behaviour holds. The negative cases are "e" against "É", "U" against "Ü", and "ä" against the escaped "&&ä". The unmodified "é" must click nothing and land in the edit. SCOPED_TRACE with the text makes a failure easy to place.

Elsewhere I should check whether other controls share the accelerator parsing, such as labels or ordinary buttons. If they do, the same fix belongs in the shared helper, not only in the toolbar button. The underline drawn under the accelerator should probably use the same code-point boundaries too, or a multi-byte letter would be underlined wrongly.